The Mir protocol-2 tests never check that a transaction is declined when the card's Application Usage Control forbids the service being asked for, such as cash. We want a case proving the kernel declines such a transaction before any cardholder verification happens.

The cryptogram-decision test in TEST(MirProtocol2, DecisionOnTheCardsCryptogram) runs a table of cases. Each case has a description, a card fixture file, a terminal config, transaction data, a card tweak, an expected result code, and optionally the labels the kernel should write, in order. The existing rows cover ARQC on an offline-only terminal and AAC for a refund. None of them makes the card's usage control reject the transaction type. I want a row that reuses mir_p2.json and the plain config. It sets transaction type 9C to 01 (cash) and uses cardData to override 9F07 with 3D00, which is meant to allow no cash.

The outcome should be 2, the same as the ARQC row. The labels B8.7, B8.9 and DECLINE should appear in that order, so the test pins the decline to the usage-control steps and not to a later step. I am assuming these labels come from the AUC processing-restrictions step. I still need to check the kernel code for that. The comment on the row should say the decline comes before any verification. If the kernel reaches CVM first, the ordered-label check will not catch it, since it names no CVM label.